Today the setup check treats a blank CFBundleVersion as just one more warning in the version warnings. That undersells the problem. Sparkle compares updates by CFBundleVersion, so an app without it cannot be published at all. When the build version is missing or blank, the report should show a failure, not a warning. It should also tell the user what to do: set CFBundleVersion, the build number, in the app's build settings.

Right now the version warnings produce a "[WARN] The app's CFBundleVersion is empty; Sparkle cannot compare it with installed versions" line when the version is blank. The report then carries on as if the bundle were publishable. This is a blocking condition, not advice, because Sparkle has nothing to compare updates against. I want the version warnings to say nothing about a blank version and leave it to the report itself. The report would emit a "[FAIL] The app has no CFBundleVersion in its Info.plist; Sparkle compares updates by it" line plus a remedy bullet pointing at the build settings. Keeping it out of the warnings stops the same problem from being reported twice, as both a WARN and a FAIL.

There are two edge cases: a version that is absent (an empty optional) and one that is only whitespace. Both should fail the same way, so the check probably trims before testing for emptiness. In the tests, the "empty" row of versionWarnings_data should expect no warnings. In warningsStandInTheReport I'll loop over both an empty optional and " ", set findings.version each time, and assert on the exact FAIL line, which sits on its own line, and on the remedy text. Other rows, such as the Windows variable and the ordering comparisons, keep their expectations.